The web backend counts UTF-16 units with its own byte rule, which disagrees with the shared UTF-8/UTF-16 conversion when the text has bad bytes. Selection offsets passed to JavaScript can then be wrong. Every backend should count and convert by one rule.

The web helper Utf16Length counts every byte that is not a continuation byte, adding 2 when the byte is 0xF0 or above and 1 otherwise. On well-formed UTF-8 that gives the right count. On malformed input it does not: a stray continuation byte counts as nothing, and bytes 0xF8 and above count as 2. Utf16FromUtf8, by contrast, turns each bad byte into U+FFFD, which is one unit. So a selection measured one way and a string converted the other can disagree. Patching the byte rule would still leave two rules to keep in step. Instead I put the count in text/utf.h and build it on DecodeUtf8, so it follows the same repair Utf16FromUtf8 does. I then drop the declaration here and fix the stale guard.h path in this header's comment.

Callers in the web backend have to switch to text::Utf16Length. Its type changes from int over a std::string to std::size_t over a string_view, so those call sites probably need a cast or a wider type, which I still need to check. A test should pin Utf16Length(bytes) == Utf16FromUtf8(bytes).size() over every repair case, plus a known mixed case such as "a汉😀" giving 4.